Some windows can float over the main window: queued alert dialogs, the built-in file browser used when no system file dialog is available, and the editor's secondary document windows. The app's view of which part of the main window is still visible ignores them. Whatever relies on that view treats covered regions as visible. These windows need to be taken into account.

In `showNext` the service takes the front of `waiting` into `shown` and calls `enterModalState` on the alert. In `launch` it creates a `juce::FileChooser` and calls `launchAsync`. Nothing tells the visibility tracking about either window. I plan to call `UncoveredArea::watch` on the alert just before it goes modal, and on each window in `EditorController::showWindow`. The file chooser is harder because `launchAsync` gives me no handle to the window it creates. When JUCE uses its own `FileChooserDialogBox`, that box should be the newest desktop component. So right after launching I scan `juce::Desktop` from the highest index down, watch the first `FileChooserDialogBox` I find, and stop. When a system dialog runs instead, the scan finds nothing and nothing is watched, which is acceptable. Subclassing or replacing the chooser would be much more invasive.

A few things still need a look. I need to confirm that the box is on the desktop synchronously once `launchAsync` returns. I also need to check that an older chooser box could not be picked by mistake; replacing `chooser` probably destroys the earlier one. Finally, `showWindow` can run again for a window that is already open, so `watch` should tolerate being called twice on the same component. Tests should check that a shown alert and a non-native chooser box are watched, and that a system dialog leads to no spurious watch.